The local file system test suite reaches into the protected copy operations of the file system by subclassing it just to expose them. That test pins internal details such as how many progress callbacks a copy makes, which depends on the block size used inside the copy. It breaks whenever those internals change, even when nothing a caller can see has changed. The suite should cover only what callers use: the local file system, CMemFile, the INI store and the URI registry. Its header comment should say the same.

Right now the suite declares a small `CopyingFs` class that derives from `CFileSystem` and pulls `IFileSystem::Copy` into public scope. A free function `CountProgress` records every (done, total) pair into a vector. The `CopiesThroughFiles` test builds a 150000-byte patterned file and copies it. It asserts exactly three progress calls, with a comment tying that count to 64 KiB blocks, and a final (150000, 150000) call. It then checks several more cases: copying onto an existing file without overwrite fails and keeps the old content, copying a file onto itself with overwrite fails without truncating it, and a missing source fails. It also copies part of a `CMemFile` from its current position into a new file, copies a file into an open `CMemFile`, and copies between file systems.

The problem is what that test is attached to. The copy overloads are protected, so the test is not exercising anything a caller of the file system can call directly. The call count of three is a direct readout of the internal buffer size. This test belongs with others across the tests that pin implementation details rather than behaviour, such as exact array capacity growth and counter adoption in the shared pointer. It also matches a wider cleanup of the suites. Trimming this one keeps the local file system suite focused on its public surface.

One option would be to keep the test and only loosen the progress assertion, for example by checking that calls rise steadily and end at the total. That would still leave a subclass whose only job is to open up a protected member, so the test would stay bound to internals. I would rather drop the whole test, together with `CopyingFs` and `CountProgress`. The first-line comment drops "copies" so it describes what the file still covers. Whether the copy paths are reached through some public operation tested elsewhere still needs a look before I count this as coverage lost on purpose.

I also need to confirm nothing else in this file uses `CopyingFs` or `CountProgress`. I'll leave includes such as the vector header in place unless I check that nothing else here needs them. The `OpenModes` test that comes before the removed block must keep its closing brace intact, and `IniRoundTrip` follows unchanged. The remaining tests should build and pass as before, and no new test is needed for this.